The main window does far more than show the open month. Today it reads and writes the month file itself. It creates year folders, places and imports the month into the gallery, guards against losing readings, keeps earlier versions and keeps the list equal to the file. It also shows every message along the way. The remark editor repeats part of the same file and version work. All of this should be owned by one month model whose commands report what the user needs to hear. The window would then only pass commands on and display the month as that model holds it.

At present `MachEs` asks `m_month.startLoad` for the file's lines and decides the header itself, falling back to `readHeaderOfUntakenFile` with the user cleared. It fills the list through `takeEntryLines`, calls `placeInGallery`, and rethrows the statistics' collect failure. Saving goes through `writeMonthFile`, which builds the content, compares it with `fileHolds`, checks `GalleryMonthFile::lossRefusal`, keeps a version and writes with `TextFile`. The add path sorts the new line into the list and writes it. Before writing, it creates the year folders in `ensureYearFolders`, and afterwards it reads the file back in `showWrittenMonth`. Every step calls `showMessage` directly. `RemarkEditor::write` repeats the version-then-write-then-warn sequence. The window is effectively the month's storage layer, and that is the reason the same rules sit in two places.

I'll turn `CurrentMonth` into `OpenMonth`, a QObject that owns file, folders, gallery placement and versions, with `load`, `add`, `save`, `monthToJoin`, `takeOut` and `saveRemark`. None of these show anything. `load`, `add`, `save` and `saveRemark` each return a result carrying an ordered list of notices, and `VersionKeeping::tell` shows them, including the once-per-run version problem. The other obvious option is to keep `showMessage` calls inside the model through the seam. I prefer returned notices: the model stays free of widgets, and the order the user hears things is part of a result a test can compare. The window does still throw `ConversionError` itself, from the fields `LoadResult` hands back.

For the list, the model's lines become the truth and the window follows through `showMonthLines` on `changed()`. A plain `setLines` would lose the selected row whenever an entry is taken out for editing. So when the list holds exactly one line more than the model, I look for the single removed row and drop only that one via `EntryList::takeLine`. Otherwise I reset the whole list, and I skip everything when the two already match. `BtnEintragBearbeitenClick` then calls `m_month.takeOut(row)` instead of removing from the widget. `neuerstellen1Click` no longer clears the list, because starting a new month notifies it. `findDuplicate` reads `m_month.lines()`.

Load order needs care. The `onShown` callback still feeds `showDateFields` line by line, so the date-field rules run as before. A table failure must throw before the weight info is shown, and only when there is no collect failure. The notices are told before the collect failure is thrown, so a "shown only" warning is not lost. An unread file still sets the header, with no user, then tells its notices and returns. In `saveAndReload` the morning time is still put into `Edit1` unless the month is only shown. Only a `Written` outcome reloads, while a refused write or a shown-only month stops there.

Other places need to follow. The header swaps `currentMonth()` for `openMonth()` and drops `HtmlFolder`, `ReportFolder` and `versionKeeping()`. The HTML year folder therefore presumably moves into the model, and that needs a look. The `takeUserName` call leaves `takeHeader`, so the model must set the user during load. `RemarkEditor` takes a non-const month and uses `saveRemark`. The includes for `TextFile`, `DataFolders`, `GalleryMonthFile` and `QFileInfo` go away here. `openGalleryMonthForAdd` takes a `Joined` value and shows its refusal.

Tests should pin down the notice order and kinds for each path: read failure, shown-only, an import that differs, a refused lossy save, and a missing folder. They should check that a failed or refused save writes nothing and does not reload. Taking out a middle row should keep the other rows and the selection. A load with a conversion error should keep every line in the list while still throwing. Adding to an empty list whose month already exists in the gallery should join its readings, not replace them.